When the status is watched for waybar (`status --watch --waybar`), the `percentage` field reports how much of the window is used, while the bar's text shows what is left by default. A bar drawing both contradicts itself: the figure should follow the text.

Waybar's child processes run with SIGPIPE ignored, so when waybar goes away the watcher's next write just fails. The watcher should then end on its own with exit status 0, not linger or report an error.

The headless instance should treat a hang-up (for example, a closed terminal) like interrupt and terminate: stop and save pending settings.

The watch test today writes a log where Codex's five-hour window is 20% used and expects `percentage` 20, then 40 after the log changes. That follows "used", but the default title shows what remains. The bar's figure should come from the same value as its text, so these expectations become 80 and 60. That is what remains of the fullest window under default settings. I probably need to change the waybar rendering so the percentage follows `showRemaining`, matching the text.

The second problem is the watcher's lifetime under waybar. With SIGPIPE ignored, nothing kills the process when its reader disappears. Writing to stdout fails with a broken pipe instead, and the watch loop probably carries on, or ends with an error. I do not want to restore the default SIGPIPE handler, because then the process would die from a signal rather than leave cleanly. Polling whether stdout is still open is also unnecessary, since the failure only matters at the next write. The watch loop should notice the failed write or flush and return 0. I need to check how output is written and flushed there, because a buffered write may only fail at flush time.

The test has to reproduce waybar's conditions exactly. I run the binary through `/bin/sh -c` with `trap '' PIPE` so the watcher inherits the ignored signal. I pipe it into `head -n 1`, which leaves after the first line, and echo the watcher's exit status to standard error. After the first line arrives, I write newer log data so the watcher must write again into the closed pipe. Then I expect the pipeline to finish within the timeout. Standard error must be exactly "watch ended: 0\n". That also pins down that the watcher prints no complaint about the broken pipe. Passing the binary as `$0` avoids quoting its path inside the script.

For headless mode, the parameterised test already sends SIGINT and SIGTERM and checks that pending settings are saved. Adding a HangUp row with SIGHUP covers the new case with the same assertions. The headless signal handling probably needs SIGHUP added wherever the other two are installed, so a closed terminal gets the same orderly shutdown rather than the default terminate-without-saving.